The bubblewrap backend decides once per process whether bwrap can be used, and it keeps that answer forever. If bwrap is missing or refused at the first check, it stays "unavailable" even after it is installed or the cause is fixed, until the host restarts. A good answer should still be kept. The backend also has no way to express directory entries or cgroup entries from the sandbox spec. Finally, the process-count limit only holds for sandboxes that have a network fence; it should hold for every sandbox this backend starts.

Today `checked_bwrap()` is a function-local static initialised by a lambda. The lambda looks for bwrap on PATH and runs `check_tool` on it, or records "no bwrap on PATH". Whatever comes out of the first call, refusal or not, is what every later `bubblewrap_probe()` and `make_bubblewrap()` sees. A refusal is often a passing condition, such as bwrap not being installed yet or the PATH changing, so freezing it is wrong. A successful check, by contrast, is worth keeping, because re-running `check_tool` on every probe costs a spawn.

The plan is to cache only success. Once refusals are built fresh on each call, a reference to a static no longer works, because the caller must own what it gets. So `checked_bwrap()` will return a `shared_ptr<const CheckedTool>`. A function-local mutex serialises the check, so concurrent probes do not race on the cache or run the tool twice at once. The kept pointer is heap-allocated and never freed. A static `shared_ptr` would be destroyed at exit while a spawn on another thread might still be using the tool, and leaking one small object avoids that ordering problem. `bubblewrap_probe()` switches to `->` and builds its trial backend from `*tool`.

`make_bubblewrap()` dereferences the result directly. I expect it to be called only after a successful probe, so it should find the kept tool, and a comment should say so. Whether every caller really keeps that order still needs a look. A refused tool would otherwise reach the backend's constructor.

In `bubblewrap_options` the switch over entry kinds gains two cases. `Kind::Dir` maps to `--dir path`. `Kind::Cgroup` depends on the set-up child. If `setup` is non-null and has staged that path, bwrap read-only binds the staged copy onto it. Otherwise the path becomes a tmpfs remounted read-only, so the mount point exists but is empty and cannot be written. The null-`setup` case has to fall through to that tmpfs branch rather than dereference. The new enum values probably come from the spec side, and other backends' switches may need them too.

`setup()` sets `own_user_namespace` only when `net.fence` is non-empty. The RLIMIT_NPROC limit should hold in the set-up child's user namespace, or under leased ids, for every sandbox, not just fenced ones. So I set it to true unconditionally. The `NetworkPlan` argument then becomes unused and loses its name.

Tests should pin down four things:
- A probe that fails because bwrap is absent succeeds on a later call once bwrap is on PATH.
- A successful check returns the same kept object on repeat calls.
- `Kind::Dir` emits `--dir`.
- `Kind::Cgroup` emits the read-only bind when staged, and the tmpfs-plus-`--remount-ro` pair when not staged or when `setup` is null.

One more check is that the set-up result always asks for its own user namespace, with or without a fence.